The USB monitor polls for device changes on a 250 ms repeating timer, but that timer runs on the owner's thread, so a busy owner delays polling. The polling should tick from a thread of its own, while the work it triggers still runs on the thread that owns the QUsb object. This should be checkable from tests.

Today QUsb keeps a poll timer, pollTimer, that fires every 250 ms, and the test suite has no way to look at it. I want the timer to have its own thread, so its ticks do not depend on the owner's event loop. Whatever reacts to a tick has to land back on the object's thread, because the watch and system lists are plain members. Queued connections across threads give that ordering for free, so I rely on those rather than adding locking. The teardown path that the stopsCleanly test covers probably needs a look once a worker thread exists, since the timer and thread must stop before the object goes away.

To test this, I expose the timer read-only through pollingTimer(). The test checks four things: the interval is 250, the timer is not single-shot, timer->thread() differs from usb.thread(), and a lambda connected with usb as the receiver runs on usb.thread(). QTRY_VERIFY waits for the first tick, so the test does not depend on exact timing.